The link threading helpers name their methods in PascalCase (Create, Signal, WaitFor, and so on), while other code uses lower camelCase, such as waitable(). Rename the EventFlag, WakePipe, WorkerThread and LinkState methods to lower camelCase so the naming is consistent. Behaviour must not change.

EventFlag is a manual-reset event built from a mutex, a condition variable and a signalled_ flag. Create sets the initial state. Signal sets the flag under the lock and then notifies all waiters outside it. Reset clears the flag. IsSignalled reads it. WaitFor waits up to ms milliseconds, treating a negative value as zero, and returns whether the flag was set. Nothing here is broken. The problem is only naming: these methods, and those on WakePipe, WorkerThread and LinkState, are PascalCase next to lower camelCase accessors like waitable() and helpers like runLinkPump. So I rename each definition to create, signal, reset, isSignalled and waitFor, and leave every body exactly as it is.

Renaming the .cpp file alone would break the build. The header declarations have to change too, including the inline Dispose, which becomes dispose and calls signal. So do all callers: WorkerThread's create, finish and waitEnded, the WakePipe implementation, and the worker-stop tests, including the input queue's put. The CommLink helpers startWorkers and stopWorkers follow as well. The override points WorkerBody and the test's Stop keep their names here, so I leave them. I will grep for any remaining PascalCase call sites. The existing tests pin the behaviour, so they only need the new names.